When the program reads its settings file, most numbers are taken as written, however wrong. A port outside 1–65535, a priority or rate index that names no choice, a negative pre-time, or a trigger whose high level is not above its low one all load without a word. The user then meets odd failures later and cannot trace them. Only the capture queue depth is checked and reported today. Every number the program would not use as written should fall back to a sensible value, and each fallback should be reported once at start-up, with its unit where it has one.

Today FrameConfigVars gives almost every integer key an empty rule, so ReadConfigGroup stores whatever the file holds. Only a few keys carry a rule: the Wii time-out and the serial trigger time-out are replaced when out of range, the display interval is kept, and the queue depth is clamped. Of these, only the queue depth is ever reported, and that happens through ReportQueueDepth, which reads the key a second time and compares it with what was stored. That one-off does not scale. Every key I add a rule for would need its own report, and the message format would drift from key to key.

I want the reading itself to say what it did. ReadConfigGroup needs to take an optional list of notes. Each rule that refuses or changes a value appends one sentence, and LoadConfig shows the collected notes at the end through SetErrorMessage, one line each. For that sentence to be useful, the rules need a unit, so the rule helpers also need to accept a unit text such as "ms", "s", "us" or "frames". With that in place, ReportQueueDepth can go: the Clamp rule on the queue depth reports through the same path. Whether the notes mention the unit and the range in a readable way is something I still need to check in the rule code.

Most of the new rules keep the default, because a value the program would not use as written is better replaced by the known default than by a guess. I name two shared rules. kPort covers kMinPortNumber to kMaxPortNumber and applies to every VRPN and OSC port. kPriority covers 0 to 2 and applies to both the worker and capture priorities. The SATEL rate and the FOB hemisphere are indexes into fixed choices. The camera size and rate get a Replace rule with concrete fallbacks, and the VRPN sync button gets one that replaces negatives with 0. The count-down uses kMaxCountdownSec, which the settings grid rules should use as well, so that the file and the grid agree.

The trigger levels cannot be checked one key at a time, because the check compares two keys. I copy both pairs of defaults before any group is read, then check each pair only after all groups are in. That way it does not matter in which group or order the keys appear. If high is not strictly above low, I restore both defaults together. Replacing only one of them could still leave a pair that starts and stops a trial at once. Equal levels are refused for the same reason. A NaN fails the comparison too, so it also falls back.

The settings grid should refuse the same values, so its rule table gains port, count-down and above-other/below-other checks for the OSC levels. Tests elsewhere then change. The client listening port case can no longer feed -5 and expect 5. The save-and-reload test needs values that lie within each rule, and ports need distinct values. Its doubles must fall with the index, so each high level, listed first, stays above its low one.

A load test should write out-of-range ports, priorities, a negative pre-time and inverted trigger levels. It should then check that each gives exactly one note and that the default is in use afterwards. The grid test should cover each refused row: the old value is kept, exactly one warning is logged, and the grid is rebuilt so it shows the kept value.